When a symbol cannot be made, the error picture is supposed to show the word "ERROR". Today it only does so in a GUI session, and only with whatever "DejaVu Sans" resolves to on that machine. In the console front end, and in the upcoming batch mode that runs jobs on worker threads, there are no fonts, so the error picture comes out plain white. It then looks like a valid blank result. The error bitmap and metafile should show a legible "ERROR" in black on white everywhere, and look the same on every machine, with or without fonts.

Right now `JobModel::makeErrorPictures` creates a 60 by 28 `ErrBmp` and `ErrWmf` and fills the metafile white. If `qGuiApp` is null it returns at that point. Otherwise it builds a bold 16-pixel "DejaVu Sans" font, centres "ERROR" with `QFontMetrics`, paints it into the bitmap with a `QPainter`, and records it in the metafile with `drawText`. So the picture depends on the GUI application object and on font substitution. Elsewhere the `qGuiApp` checks are being replaced by a `FontsAvailable()` helper, and batch mode makes symbols on worker threads. In both of those cases this path would leave a white picture that says nothing about the failure.

I could swap the `qGuiApp` test for `FontsAvailable()`, but that only renames the problem: the console and batch output would still be blank, and the GUI output would still vary with the installed fonts. I'd rather draw the word without fonts. I'll use three 5 by 7 dot glyphs for E, R and O, scaled by `kDot` with a `kGap` between letters, and centre them with constant arithmetic. The text is 5·5·kDot + 4·kGap wide and 7·kDot tall, so it fits in 60 by 28 with a small left margin. In the metafile, each horizontal run of lit dots in a row becomes one black `fillRect`, which keeps the record count down. The bitmap gets the same rectangles by zeroing bytes on each scan line. After that, `QPainter` and `QFontMetrics` are no longer needed in this file, and I'll add `<array>` and `<cstring>`.

The bitmap write assumes `NewBitmap` returns a 3-byte-per-pixel image whose background is already white. The old code never filled the bitmap, which suggests it is, but I still need to check the format before using `scanLine(y) + left * 3`. The rectangle loop runs from `r.top()` to `r.bottom()` inclusive, which matches QRect's inclusive bottom. All coordinates stay inside the image by construction. The comment above the glyphs should state the dot size that `kDot` actually uses.

A test should build the error pictures with no GUI application and check three things. The bitmap must contain black pixels exactly where the glyph dots are, for example a corner of the first E and the hollow centre of the O. The metafile must hold only rectangle fills and no text. The result must be identical when a GUI application exists, so it no longer depends on which fonts are installed.